The opponent-level tests no longer build. Program state has been reorganised: the main window and menu handles, the opponent's chosen and in-game levels, the status line text, the sound switch, and the fleet counts each live in their own module now, not in the shell and battle namespaces these tests still use. The tests should compile against the new layout and check exactly what they checked before. A new game picks up the chosen level, a running game keeps its own level to the end, and the saved level and sound setting are restored at start-up with the matching menu items ticked.

This test file drives a scripted battle through the test host and checks opponent-level behaviour. Today it reads the menu through `shell::MainMenu` and sends menu commands to `shell::MainWindow`. It reads `opponent::GameLevel` and `opponent::ChosenLevel` as free globals, the status text as `setup::StatusText`, and the remaining fleet as `battle::ShipsAfloat(battle::Player)`. It also reads the sound switch as `shell::SoundOn` and includes `shell/sound.h` for it. All of these names have moved in the reorganisation, so the file fails to compile even though the behaviour it tests has not changed.

The cause is only where things live. The window and menu handles are now fields of a program-handles object in the `windows` namespace. The two opponent levels are grouped in one `opponent` holder, and the status text sits in a `setup` status object next to `ShipsToPlace`. Ship counting and the side constants belong to `fleet`, and the sound switch is in `sound`. The placement and game-end tests are being rewritten the same way, with `windows::App.MainWindow`, `setup::Status.StatusText` and `fleet::ShipsAfloat`. I'll follow that pattern here so every test names state the same way.

I could keep the old names alive as forwarding references in `shell` and `battle`, or add using-declarations at the top of this test. The code itself almost invites the first option, since the old globals were plain variables. I'm rejecting both. Forwarding names would leave two spellings for one piece of state and hide which module owns it, and that ownership split is the point of the reorganisation. A local alias in one test file would drift from the other tests. So I'll switch each use directly to its new home.

Includes need the same care. I'll drop `shell/sound.h`, which is probably gone or no longer the owner. I'll include the headers that declare what the file now uses: the fleet game-state header, the setup status-line header, the sound-effects header and the windows program-handles header. Some of these probably arrive through the battle scenario header already. Relying on that is fragile, though, and the other rewritten tests include them explicitly, so I will too.

The assertions themselves must not move. The first test checks four things. A menu pick of Expert ticks Expert and unticks Standard, but the game being laid out stays at Standard. The next New game reads Expert. Switching back to Standard mid-battle leaves `GameLevel` at Expert to the end, while `ChosenLevel` becomes Standard. The lost-game check stays on the exact status string "YOU LOST!!!" and on zero player ships afloat. The second test checks the state restored from the last run: Expert with sound off, both menu ticks correct, Exit chosen, and no sound files played. The `Checked` helper keeps its null check on the found menu item.

Nothing here adds coverage. What the tests should keep pinning down is the split between the chosen level and the level of the game in progress, the menu checkmarks that mirror each setting, and the rule that silence at start-up means no sound file plays. I still need to check that `sound::SoundOn` keeps the same integer meaning, because the test compares it with 0. I also need to check that the main window code, not the test, is the one setting these values.